Two things go wrong with automatic reconnection in the client shell. If the user switches reconnection off in the setup while a wait is running, the next attempt still goes ahead. And a recorder that drops every connection right after its log-in produces a new loss popup each time the connection comes back, so popups stack up while the retries continue. Switching reconnection off should stop any pending attempt at once. A connection that is lost again straight after being restored should close quietly and let the waits carry on. Later, ordinary losses should still be shown as before.

Today, applying an edited setup in ApplySetup only copies plan.result into m_setup when the setup is taken over. The reconnect controller keeps its own schedule, so turning reconnect to 0 leaves the pending wait alive, and its next tick still connects. I will check the new value right after the take-over and call CancelReconnect when reconnect is 0. Tying this to the setup step keeps the controller's state in line with what the user just saved, without adding a check to every tick.

The popup problem comes from how OnMessage handles a successful log-in. Once WM_SESSION_LOGGED_IN arrives during a retry, m_retry becomes false and the connection counts as the user's own. Any later loss then goes through the normal path and shows a popup. A recorder that accepts the log-in and drops right away therefore costs one popup per cycle. I want the controller to remember when it restored a connection, so OnLoggedIn will take the current time. In OnMessage, before the normal handling, I will catch a recorder notify of category 2 when all of these hold: we are not retrying, reconnect is enabled, RecentlyRestored says the restore was recent, and the transport's end cause is kLost. In that case I begin a disconnect close and return false, so no popup appears. The end-cause check keeps other category-2 notifies out of this path.

OnLoggedIn will now return an optional resume state rather than always returning one. Probably there are restores where no view should be reapplied. So I only set m_viewRestore and stop live view when a value comes back. Otherwise the login's own live request would be cut off with stale data.

I will also reword the comment in ReconnectTick. Failed connects now ask to be released, including ones that are neither refused nor timed out, so the close there is only a fallback. Tests should pin down three things. Disabling reconnect during a wait stops any further attempt. An immediate loss after a restore is torn down without a popup while the waits continue. A loss after the recent window still shows as a new one.